The PDF library wrapper always loads libquickpdf.so from the program folder. Tests and callers cannot point it at another build, or make it look absent, without moving files around. We want to choose the library file at run time and restore the previous choice afterwards.

Today Load() calls LoadLibraryA on ProgramFolderFile("libquickpdf.so") every time, and the table is a lazily filled singleton behind Table(). So the only way to exercise the absent-library path, or a different build, is to change the filesystem. I want a static file name that Load() consults, falling back to the program folder when it is empty. Changing the name has to unload the current table, or Instance() keeps handing out the old module. Returning the previous name lets a caller save and restore the setting in a scoped way. A missing file just makes LoadLibraryA fail, which leaves IsPresent() false, the same as on a machine without the library. I keep the name in a function-local static, as Table() does, rather than in a namespace-scope global.

The file-local Resolve helper probably belongs in a shared header now, because other wrappers will want it. The new PDF writer library mode depends on this table, so a test can point SetLibraryFile at a nonexistent path and check that the writer falls back to its own output. Tests should pin down three things. An empty name loads the program folder's file. A bogus name makes IsPresent() false. Putting back the returned name restores presence on the next Instance().